Several lines in the file-opening helpers run past the project's column limit. One is the lstat fallback in OpenForAppending, the other the fcntl call that clears O_NONBLOCK in OpenRegularFile. They should be rewrapped to the project's formatting so the formatter check passes and the code reads consistently with the rest of the tree. Behaviour must stay exactly the same.

OpenForAppending works out `kind` from lstat and RefusedKindText on one long conditional line. OpenRegularFile tests the F_GETFL result and the F_SETFL call, then assigns strerror(errno), all on one line. Both lines overflow the width the rest of the tree is being reformatted to, and other files are being rewrapped the same way. The fix is purely mechanical. I break the initializer after the `=` and put the assignment to `refused` on its own indented line under the `if`. I don't add braces or restructure the logic, because the formatter's own wrapping is what keeps the tool check clean.

Short-circuit order matters: the F_SETFL call must still run only when flags is non-negative. errno is still read right after the failing call, with nothing in between. There is no behaviour to test. The existing OpenRegularFile tests probably cover it; they should still pass unchanged, with their messages intact.